When a long streamed sound that was already played is played again, only its first half second is written into its buffer at the start. The rest of the buffer still holds the old play's audio. If the sound thread stalls past that half second, as it can on a busy machine, the output plays leftover audio from the earlier play instead of silence. A stall should give a gap of silence, and the sound should then go on from where it stopped. It should not replay stale, out-of-place audio.

Today a long sound starts with half a second ahead in its buffer and catches up pass by pass. The existing test covers a first play into a fresh buffer, and there the unwritten part is probably zeroes already. On a replay the buffer has just been filled well ahead by the last play; after four seconds the whole buffer is ahead. Play rewinds so that GetAheadBytes is kSecond / 2, but the bytes past that point are probably left as they were. Once output moves beyond the written lead with no pass to refill it, the old play's audio is what gets heard.

I want to keep the quick start, so I won't write the whole buffer on replay, since filling it up front is the cost the half-second lead exists to avoid. My plan is to make sure the unwritten region reads as silence. That means either clearing it when the sound is replayed, or having the stall path fill the gap with zeroes. I still need to check how the stream pass handles a read position that has overtaken the write position. After the stall it must go on with the sound at 0.5 seconds rather than skip ahead to match the output clock.

The test should pin the timing exactly. It plays for four seconds, replays, and checks the ahead bytes are half a second. It then advances the output by one second with no pass, plays 0.4 seconds more, and expects 1.4 seconds heard. Of that, the first half second must match the sound's start. The next 0.7 seconds must be all zero bytes, counted with std::count, which is why the test needs the algorithm header. The last 0.2 seconds must be the sound from 0.5 seconds on. Comparing strings directly keeps a failure message short instead of dumping megabytes.